The family-1 flash tests each build their own RK7030 engine: they assemble the flash firmware, configure, load and reset the chip, then zero the flash across the block boundaries. Two test files carry this setup almost line for line. It should exist once, so the copies cannot drift apart and the erase stays visible in every test.

In this file, FlashEngine assembles test::kFamily1FlashFirmware for "RK7030" and checks the result only with EXPECT_TRUE(program.Ok()). It then configures the engine as ("RK7030", 16, 1, 60), sets kFamily1, inits, loads, resets and zero-fills flash from 0xF000 up to 0x21000. The program-and-readback test repeats the same steps, but it reports each AsmError through ADD_FAILURE and asserts on Ok. I want one shared builder in the firmware header, next to the firmware source, and both places should call it. The builder cannot ASSERT because it returns a value, so it reports each assembly error with ADD_FAILURE. A caller that needs to stop checks HasFailure afterwards, as the readback test will.

Here FlashEngine keeps only the step that is local to it: it clears haltPause before returning the engine. The header gains the includes it needs, for the assembler, the engine, gtest, algorithm, cstdint and memory. Existing tests should still show the erase, because old zeros remain across the boundaries. If the firmware breaks, they should fail with the assembler's messages rather than with a bare false Ok check.